When a save leaves text-holding cells out of the table, the warning always says "Rows", even when only one row is affected. It gives messages like "Rows 5: after the end of the cue list…". The warning should say "Row" when exactly one row is listed and "Rows" when there are more. It should do this for both kinds of left-out text, so the dialog reads as correct English.

In ReportCellsLeftOut, each of the two warning lines starts with a hard-coded "Rows" and then the output of RowRanges on the matching list. One list is out.afterEnd, the other is out.pastLastColumn, and both go through RowRanges with kRanges. The word never changes with the count, so a single leftover row produces "Rows 5". I could copy a size() == 1 test into both Format calls. I prefer a small local lambda that takes the row list and returns the whole "Row …" or "Rows …" prefix with the ranges. Both messages then go through one rule. A captureless lambda can use kRanges without capturing it if kRanges is static, so I make it static constexpr.

The test is on the list's size, not on how many ranges RowRanges prints. So a list holding several consecutive rows still reads "Rows", which is right. Both branches are already skipped for an empty list, so that case never reaches the lambda. The file-commands test has to expect "Row 5: after the end…" and "Row 1: text right of column 3". A case with two or more rows, still expecting "Rows", would be good to add.